The helper that runs a child copy of the test binary against a store path, as root or as a normal user, is hard to follow. It builds an argument list, pulls the program name out, then pushes it back in. The aim is to make it read plainly while launching exactly the same commands.

Today openedAs builds one list holding the application path, "--open" and the path, then takes the first entry off as the program. When isRoot() is true, it puts that entry back at the front, adds the setpriv flags (--reuid=nobody, --regid=nogroup, --clear-groups) ahead of it, and switches the program to setpriv. The result is correct, but it edits one list in place across two branches. A reader has to trace takeFirst and prepend to see which command really runs.

I will keep the argument list const and branch right at the QProcess::start call. Under root, start setpriv with the flags joined to the full list. Otherwise, start the list's first entry with the rest as arguments. I considered building a separate program and argument pair first, but that only moves the same juggling elsewhere. The 30000 ms wait, the "no answer" fallback and the trimmed stdout result stay the same. No callers need to change, and the existing tests that rely on openedAs should pass unchanged both as root and as a normal user.